The XWayland test of the app only checks a full-display capture, and it does so against a private Xwayland server that the test starts itself. That server is not the one an app started with the xcb platform inside the desktop session actually uses. The test should run against the session's own XWayland server, and it should skip when the session has none. It should also cover a region capture under XWayland: the overlay has to come up over the portal picture, and a drag over it has to store a snip of exactly the dragged size.

The present test checks for an Xwayland executable and skips without one. It picks a display number from the test's pid, starts `Xwayland -rootless -noreset` on that number, and waits for the socket under /tmp/.X11-unix. Then it runs the app with DISPLAY pointing there and asks for `--capture-display`. This proves that pictures come from the portal and are not black. But the server is standalone and not part of the session, so it says little about a user's real XWayland. It also leaves no way to drive input into the app's X11 windows through the compositor. The test then has to terminate the server at the end. The shared helpers now offer `x11Display()`, which reads the session's XWayland display from WAYLAND_SESSION_X11_DISPLAY. I'll use that instead, skip with `TESSALINE_SKIP_WITHOUT_SESSION` when it is empty, and drop the private server, the socket wait, its teardown and the QStandardPaths include.

With the session's server I can also test the region flow end to end. A region capture normally opens a review afterwards, which would get in the way of counting cards. So I write a Tessaline.conf into the temporary home's .config/Tessaline with `automaticallyOpensRegionCaptureReview=false` under [General]. This has to happen before the app starts, so that the setting is read. Each command-line request follows the same steps: start the binary with an option, wait up to `patience`, and expect exit code 0. A small lambda covers that for both `--capture-display` and `--capture-region`.

Before dragging, I have to know the overlay is actually up. Its mark under X11 is an override-redirect window that no window manager handles, covering the screen. I'll add a helper that asks `xdotool search --onlyvisible --pid` for the app's windows on the session display. It then runs `xwininfo -id` on each one and looks for "Override Redirect State: yes" plus a width and height equal to the screen. For the screen size I reuse the display snip's size, since the full-display capture has that size. The width and height are matched with a trailing newline so that, say, 1920 doesn't match 19200. Each subprocess is bounded at 10000 ms, and the check sits inside QTRY_VERIFY_WITH_TIMEOUT.

The drag needs care. If the overlay appears under the pointer and the first motion comes with the press, XWayland counts that first motion twice and the region comes out wrong. So before the drag I move the pointer onto the overlay, a little offset from the start point, using the existing `input` helper with "move". Then I call `drag(from, to)` from (300, 200) to (700, 450).

The test then waits for a second CanvasCard. It loads the original image of the card whose captureModeRawValue is 'region' and compares its size to 400 by 250, the dragged rectangle. An exact size pins down three things at once: the overlay got the drag, the coordinates weren't doubled or offset, and the crop came from the portal picture at the right scale.

I keep the dark-probe check on the display snip unchanged. Around this test the shared helpers also gain `runsAsX11Client` and `runAsX11Client` for tests that rerun themselves as X11 clients. This test doesn't need them, because it launches the app binary directly with QT_QPA_PLATFORM set to xcb through `appEnvironment`. The test still depends on xdotool and xwininfo being installed in the session image, and I should check that.